The seating chart grid keeps ghost seats. When a delegate is moved, the old cell is emptied but still counts as his seat. Anything later typed there is saved to him, overwriting his real seat. A delegate queued again while already seated ends up in two cells. A chart reopened after delegates have left the meeting still shows their seats. On top of that, releasing the mouse beside the cells acts on whatever cell happened to be current. I want each delegate seated in at most one cell, vacated cells to be truly empty, and stale seats cleared on opening.

Today a seat lives in three attributes of a 数据源1 cell: the text is the name, the font name is the delegate id, and the cell is read-only. placeQueue and pickUpOrMoveSeat each set these three inline. When a seat is moved, the old cell gets empty text and read-only false, but its font name keeps the delegate id. The save loop in onSaveSeatingChartClick writes a seat label for every cell past the header rows and columns with non-empty text and a whole positive face. So if someone types into a cell that was vacated that way, the save writes that cell's label for the delegate and overwrites his real seat.

That is the root cause, and I want one place that defines what "seated" and "vacant" mean. I will add vacateSeat, which clears the text, resets the face to the font a fresh grid cell carries (宋体), and makes the cell editable again. I will also add seatDelegate, which sets all three attributes. Before it seats anyone, seatDelegate scans the whole table and vacates any cell whose face equals the delegate id. That gives the rule that a delegate stands once on a chart, and it also covers re-queuing someone already seated. In the pickup path I vacate the pickup cell first and then seat, so the scan finds nothing left to clear. I could instead check for a duplicate and refuse the placement, but moving the delegate matches what a person placing him intends.

Charts saved before this fix may already hold such cells, and delegates can leave a meeting after a chart is drawn. So when onSeatingChartSelected loads a chart successfully, I will run vacateSeatsOfNoDelegate. It queries the meeting's 代表id values and vacates every cell that has a seat face but either shows no name or names an id not in that set. I compare through toText(toNumber(face)), so a face written as "007" still matches 7. If querySql returns 0, I return without touching anything: a failed look-up must not wipe a chart. The predicate isDelegateId currently sits in an anonymous namespace in the other file. Since both files now need it, I will make it the static member isSeatFace and switch the save loop over to it.

Separately, onSeatGridMouseUp reads selectionStartRow and selectionStartColumn even when the press landed outside any cell. That silently places a queue at, or moves into, the previously current cell. I will return early unless 表格1.pressedOnCell() is true.

A few edge cases. seatDelegate's scan also covers header rows and columns, but their faces probably are not numeric ids, and they have to match the exact id anyway, so that looks harmless; it still needs a look. Moving a delegate onto his own pickup cell is probably handled before this branch, and even if it is not, vacate-then-seat leaves him there. The existing queue test helper gave each batch the ids 100 onward again. Under the new rule the later batches would evict earlier ones, so the helper has to hand out fresh ids, and the expected face in the order test changes from "103" to "113".

Tests should pin several things down. Typing a character into a vacated cell and saving writes no seat for the moved delegate. Queuing an already-seated delegate leaves him only in the new cell. Opening a chart whose template holds a seat for an unknown id, or a nameless seat, shows that cell empty with its ordinary face. Finally, a mouse release off the cells changes nothing.